The EEPROM configurer defines its own page size and last-page number in a private anonymous namespace. It also calls apply_interval with bare hex record tags (0x85, 0x88, 0x86, 0x87) and with VAR_* aliases kept in the module resource's codes header. So the EEPROM layout and the record tags are spelled out in more than one place, and the numbers say nothing to a reader. Make the configurer take the page geometry, record tags and station-variable numbers from their shared definitions. Its behaviour must stay exactly the same.

Today this file declares PAGE_SIZE = 256 and LAST_PAGE = 7 in an anonymous namespace. It uses them in several places. Download step 1508 computes the page offset and the bytes left. Step 1530 decides whether to move to the next page. next_eeprom_write and next_verification_read loop while page <= LAST_PAGE and build addresses from page * PAGE_SIZE + offset. Upload step 2090 rebuilds the same address for the read-back comparison. In the apply phase, steps 2100 to 2130 pass literal tags 0x85, 0x88, 0x86 and 0x87 to apply_interval, paired with VAR_ACQ_INTERVAL0, VAR_ACQ_INTERVAL1, VAR_GSM_INTERVAL and VAR_GSM_DURATION.

The problem is duplication and opaque literals. The EEPROM geometry is a property of the link, not of this resource's steps. Any other code that walks pages, such as the image class or other tools, probably has its own copy of 256 and 7 that could drift. The hex tags only mean something if you know the record format. The VAR_* names in the module codes header are pure aliases of station_variables::*, a second name for every variable with nothing added.

I'll include link/eeprom_geometry.h and use EEPROM_PAGE_SIZE and EEPROM_LAST_PAGE, and delete the local namespace. I'll include configuration/record_tags.h and pass TAG_ACQ_INTERVAL, TAG_ACQ_INTERVAL1, TAG_GSM_INTERVAL and TAG_GSM_DURATION. I'm assuming those constants still equal 0x85, 0x88, 0x86 and 0x87 in that order; I need to check the header to confirm it. For the variables I'll write station_variables::ACQ_INTERVAL0 and the rest directly. I could keep the VAR_* aliases and only replace the hex tags, but then the codes header keeps a layer that only renames things. Dropping them makes station_variables the single spelling.

I have to watch the edge cases. The bounds must stay inclusive: the loops run while page <= EEPROM_LAST_PAGE, and step 1530 advances with page > EEPROM_LAST_PAGE. The address arithmetic must still cast the page to uint32_t before multiplying, so nothing changes in width or sign. Some lines grow longer and get rewrapped, which is cosmetic only. The order of the apply steps stays interval0, interval1, GSM interval, GSM duration. Mixing up TAG_ACQ_INTERVAL and TAG_ACQ_INTERVAL1 would silently send the wrong value, so that pairing needs care.

Removing the VAR_* block from the module codes header breaks every other user. The status steps use VAR_TIME, VAR_STATION_ID, VAR_SYSTEM_INFO, VAR_ACQ_ENABLE and other VAR_* names, and they have to move to station_variables::* as well. So do the EEPROM tests that build expected varset lists and set station variables. Other step files, like the control or download sequences, probably use VAR_* too, and the build will point them out. The header comment should now say that station variables live in link/.

The existing EEPROM tests already cover the behaviour. One checks that the upload writes the used bytes in chunks of 48, verifies them, and applies only the intervals present, expecting sets for ACQ_ENABLE 0, ACQ_INTERVAL0 1800, GSM_DURATION 600 and ACQ_ENABLE 1. One checks that the first mismatching chunk ends the upload. One checks that the download reads a page in five chunks of 48 and one of 16. One checks that a zero mask still pauses and restores. With expectations rewritten against station_variables, they should pass unchanged. That confirms the tag-to-variable pairing, the 256-byte page stride and the inclusive last page all survived. The first-mismatch test pins read addresses like 0x300 and 0x330, which fall on page 3 and lock the page-size arithmetic.